Opening files into the flash image today depends on process-wide state. The file names, fill byte, chip model and bank sizes are all globals, and every problem is reported in a dialog box owned by a window. The command line only works by faking a main window and setting those globals by hand. I want the open sequences to work on an image value that the caller hands in, and to take the paths directly. Messages should come back to the caller rather than popping up. Then the GUI and the command line can each open files their own way, and a process could hold one image per chip.

Right now LoadBytes, PlaceFile and PlaceBytes take a Window owner and a path. They write into the global FirmwareImage, Bank0Size and Bank1Size. PlaceSize reads FillByte to decide whether a load is sparse (fill 255) or burns whole banks. LoadHex tells each error or warning through TellLoad with the owner window. The sequences OpenOneFile, OpenSingleFile, OpenFileOverBothBanks and OpenFilesOnePerBank read FileName1 and FileName2 from settings. Because of that, the CLI's PrepareLoad has to call LoadSettings and UseChipModel, poke FillByte and the file names, clear FileState and FillImage, and RunLoad then calls into the GUI path with MainWindowHandle().

The root issue is that image state and user-facing output are fused into this module. I'll make the image a value passed in. The bank image header is becoming a BankImage struct that holds the bytes, a chip spec, the per-bank burn sizes and the fill. Every load function then takes BankImage& instead of Window. Messages become LoadMessage entries pushed onto a vector the caller owns. The open sequences also get an optional MessageSink, so the GUI can still show a box as each message arises, and the report still collects them all. That is why this header now includes bank_image.h and vector, and no longer includes shell.h.

I could keep the window parameter and only add the image. But that would leave the CLI still needing a shell window just to receive errors. The point is that nothing in loading should show anything. Passing paths explicitly, instead of keeping FileName1 and FileName2 as globals, removes the last reason for the CLI to write settings.

I'm also collapsing the four sequences into two. OpenSingleFile was just OpenOneFile with PlaceBank0, and OpenFileOverBothBanks was OpenOneFile with PlaceBothBanks. One OpenOneFile(image, path, mode, tell) covers the RM5164 open, the RM5168 "Open File 1" and --bank. OpenFilesOnePerBank takes both paths. RunLoad in the CLI can then branch on image.chip->banks instead of ChipModel.

The edge cases need care. The linear-HEX rule must keep reading the fill from the image: with a fill other than 0xFF, each touched bank becomes kBankSizeBytes, and a bank no data reaches stays 0. When nothing is placed, PlaceFile still returns 0 and leaves the image's bank sizes untouched. The message kinds switch from MessageWarning/MessageError to LoadWarning/LoadError, so the JSON output has to map the new enum. PrepareLoad's chip checks now come from ChipSpec: max files is chip.banks, and a bank at or past chip.banks is refused. The GUI dialogs that called the removed sequences, and whatever reads Bank0Size, Bank1Size and FileState, probably all need updating to hold a BankImage. That includes the burn worker, which still needs a look.

Tests can now run without any window. They should cover a HEX error leaving the image's bank sizes at 0 and producing exactly one LoadError with the "<path>: line N: ..." text. A checksum warning should keep the data and produce a LoadWarning. A linear file with fill 0x00 should size each touched bank to kBankSizeBytes. OpenFilesOnePerBank should place each file in its own bank and report both sizes. A sink passed as tell should receive the same messages, in the same order, as the report.